The merge summary in the combine page says "kept from the past set" next to the patients_not_found count. That reads as if something was deliberately chosen. What it actually means is that these patient numbers were absent from the recent set, so their past record stayed in place. The wording should say that plainly so people reading the report understand it.

MergeText builds the patients line from the fields of r. It gives the last patient number, then replaced, added, and patients_not_found, then id_changes. The not-found figure is labelled "kept from the past set". The field name tells me these are patients the merge could not find in the recent data. "Kept" on its own hides why they were kept, so a reader could mix them up with replaced or added patients. I'll change only the label to "not in the recent set (past record kept)". That gives the cause and the outcome together. I won't rename the field or change the counting. Because the new phrase is longer, I'll wrap the concatenation over an extra line to keep the source tidy.

Any test or golden text that matches the old phrase has to be updated, and I still need to search for those. A test should build a result with a known patients_not_found value and check that the summary contains that number followed directly by the new phrase, and that the ID-change count still comes after it.